The boolean chain in RunCipher that sets up and runs the AES-256-ECB context is formatted so that `ctx &&` shares a line with the wrapped EVP_CipherInit_ex call. This breaks the one-condition-per-line layout the rest of the chain follows and probably fails the project's formatter check. It should be reformatted with no change in behaviour.

Right now `ok` is a chain of && terms. Most of them start on their own line, for example the EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate calls. The first term, `ctx`, sits on the same line as EVP_CipherInit_ex, so that call's wrapped arguments are aligned against a column that sits mid-line. That is probably what clang-format objects to, and it makes the chain harder to scan.

The fix is purely about layout. I put `ctx &&` on its own line, start EVP_CipherInit_ex on the next line, and realign its continuation so that `encipher ? 1 : 0` lines up under the call's first argument. I don't want to split the chain into separate statements or early returns, because that would alter structure that isn't the issue here. Evaluation order and short-circuiting on a null ctx stay exactly as they are. No test change is needed; the existing round-trip tests for enciphering and deciphering should keep passing, and the formatter check should come out clean.